The copy benchmark prints two verdicts against the target of 30 key derivations plus 1 s: one for wall time and one for the processor time of the whole process. The processor verdict is misleading, because the 1 s allowance is a wall-time budget. The target should be judged in wall time only. Processor time should still be shown, as the overhead beyond the 30 key derivations.

Today the summary line computes `allCpu` and `kdfCpu` from the medians of the `Pomiar::cpu` field. It prints the target in both clocks, then gives "met" or "NOT met" twice: once for `all <= 30 * kdf + 1000` and once for `allCpu <= 30 * kdfCpu + 1000`. The header comment says processor time is "held to the same target". That is the weak point. The keys are derived on every core, so the whole process burns processor time across all threads. Adding the same 1000 ms allowance to a sum of processor time is not a meaningful budget. The wall-time check is the real target, and the processor figure is only there because a shared machine blurs wall time.

So I keep a single verdict, on wall time, and replace the second verdict with a plain number: `allCpu - 30 * kdfCpu`, labelled as processor time beyond 30 keys, in ms. That still shows whether the non-key work is cheap, without pretending it passes or fails. The figure can come out negative when per-copy derivations run cheaper than the standalone median. That is acceptable for an informational value. The header comment has to say the target is in wall time. The empty column where the processor target used to be keeps the alignment with the lines above. This is a hand-run benchmark, so checking it means reading the output: one verdict, and a sane overhead figure.